The codebase still uses the opaque names it inherited: the job/document class is called CTVNDoc and lives in app/tvn_doc.h, the in-memory reference table is dbTable in refdb/db_table.h, and the two results grids are ResListView and ResListView2. None of these names says what the thing is. The class, header and view names should describe their roles: a job, an in-memory table, a per-sample summary grid and a per-site table grid. Behaviour must not change. The grid window tests, fixtures and benchmarks have to build and pass under the new names so the code is easier to read and navigate.

Right now this test file includes app/tvn_doc.h and refdb/db_table.h. It builds its fixtures as CTVNDoc objects from a QuietUser, and it makes a small master taxon list as a dbTable. That list has four columns, TaxonCode, TaxonName, TDI3 and Planktic, over three rows, using the kindText, kindShort and kindBool column kinds. The sampleSheet test also checks the kind of widget on each results tab: qobject_cast to ResListView on tab 0 and to ResListView2 on tab 1. These are the only places in the file that touch the old names. The rest of the file calls into fillImportedJob, fillRiverJob, fillDamJob, fillLakeJob, DataWindow, ResultsWindow and TaxonListWindow, and none of those names change.

The rename is going through the whole project. The job class becomes Job in app/job.h and dbTable becomes MemoryTable in refdb/memory_table.h. ResListView becomes SampleSummaryView and ResListView2 becomes SiteTableView, because the first shows one row per sample and the second is constructed with a sheet name and shows the per-site tables. The grid view sources, the fixtures header with textColumn, numberColumn and flagColumn, and the benchmark that builds a 20000-row master list are all renamed in the same sweep. This test has to follow, or it no longer compiles.

I am doing a plain rename and not adding typedef aliases from the old names. Aliases would let this file stay as it is, but then two names would live on for each type, and the point is to get rid of the unclear ones. For the same reason I keep the nested Column struct and the kind constants as they are, only reached through the new class name. The public surface stays the same, so the tests keep calling masterTaxonList, siteSummary1, uncertaintyAvailable and the rest exactly as before.

The qobject_cast checks are the one spot where a rename can fail quietly at runtime instead of at compile time. The new class names have to be the ones that carry Q_OBJECT and get registered through moc. Otherwise the casts return null and the assertions fail with no compile error. I should also search the rest of the project for string uses of the old class names, such as object names, style sheets or settings keys. The tests here match on window titles like "Data view: river.xlsx" and "Results view: river.xlsx" and on tab texts like "Uncertainty TDI4" and "Chart TDI3". None of those contain the class names, so they should be unaffected, but that is worth confirming.

Variable names in the tests (job, river, dam, lake) already read well, so I only change the type. The smallMasterList helper keeps its data as it is: same three taxon codes, the TDI3 values 4, 0 and -1, and the Planktic flags. The masterTaxonList test therefore checks the same display against a table that is the same except for its type name.

No new assertions are needed. The suite is the check that behaviour has not changed: the same column widths, the same frozen-pane layout and the same printed PDF text under the new names. The only assertions whose wording changes are the two tab-type checks. They should still confirm that the first results tab is the sample summary grid and the second is a site table grid. For the dam job the separate sheet-count check should still confirm that the sheet count stays at three.